When a query to a nameserver never leaves this machine (for example, there is no usable socket for a link-local server on a missing interface), the finding should say that the query was never sent and why. It should not read as a failed send or read.

A reply can fail with an error that joins ErrNotSent with a cause and wraps the whole thing in a message such as "the query was never sent, because x". The comment above the test says such a failure should not be reported as a failed send or read. That is probably what happens today, with the explanation lost behind a generic transport wording. The answer struct gets a notSent string that holds why the query never left. The summary for that server can then be "<server> gave no answer for <name> <type>: " followed by that reason. The NoAnswer kind stays NoAnswerTransportError, so nothing new is needed in the report's classification.

Detection should probably test whether the error chain contains ErrNotSent. Matching on the message text would be fragile, and the joined-then-wrapped shape checks that the lookup sees through both Join and Wrap. The test uses a scoped link-local server, fe80::53%eth9, to pin down that the zone suffix survives in the summary. It asks for both A and AAAA, expects exactly two findings, and checks the first finding's exact summary and its NoAnswer kind.